The tests for the Windows keyboard layout DLLs only understand the 32-bit i386 build. They assume the PE32 magic, the i386 machine, the 32-bit file flag, HIGHLOW relocations, a `mov eax` descriptor and 32-bit image bases. A 64-bit x86-64 kit of the same DLLs gets no checking at all. The DLL suite, and the kit catalogue test that lists the DLLs, should run against every Windows kit the build produces. Each kit is held to its own architecture's headers, relocations and size limit. Its tables must still equal the Linux library's cell for cell. A kit that is not built is skipped.

The DLL test today is parameterised over `DllLayouts()` alone. It finds each file through `Win32KitFile` and skips when that returns an empty path. Every architectural fact is a constant of this file: `kMachineI386`, magic 0x10B, the executable, 32-bit and DLL flags, relocation type 3, a file size of at most 8192, and a rebase offset of 0x01230000 held in a `uint32_t`. `TablesAddress` reads six bytes and requires `B8 imm32 C3`. All of that breaks for a PE32+ DLL. Its magic is 0x20B, its machine and flags differ, and its fixups are DIR64. `KbdLayerDescriptor` on x86-64 is `lea rax, [rip+disp32]; ret`, so the address depends on where the instruction sits.

I want the kit to be data, not constants. A `WindowsKit` carries a name, a `built()` test, a `File()` path, and the expected machine, magic, characteristics, relocation type and largest DLL size. A `WindowsKits()` list feeds both this suite and the catalogue test. The test parameter becomes a kit-and-layout pair, built as the cross product. I add a `PrintTo` and a test name of kit plus layout so results stay readable. I rejected branching on `PointerSize()` in every assertion: then the expected values would come from the DLL under test, and the test would tell me nothing. The magic and machine are exactly what I need checked independently. `Win32KitFile` goes away from the loaded-library helper, and its comment narrows to the Linux kit.

`TablesAddress` must decode both forms, so I read eight bytes. For PointerSize 4 with `B8 … C3`, the absolute imm32 is the address. For PointerSize 8 with `48 8D 05 disp32 C3`, the displacement is relative to the next instruction: image base plus export RVA plus 7 plus the sign-extended operand. I keep the operand as `int32_t` so a negative displacement works, and return `uint64_t`. Anything else still throws. A separate message covers a descriptor that is not readable from the image.

The rebase check needs room on 64 bits. I add 0x123000000 when the pointer is 8 bytes, which also pushes addresses past 4 GiB, and keep 0x01230000 for 32-bit images. The relocation type comes from the kit.

`PeImage` has to grow to match. It must accept magic 0x20B and read the 64-bit image base at offset 24 instead of 28. The directory count moves from 92 to 108, and the directories follow it. `image_base` and `Rebased` become `uint64_t`. Rebasing patches `PointerSize()` bytes with DIR64 or HIGHLOW as fitting, and refuses a base beyond 4 GiB for PE32. `PointerSize` follows the magic. The no-entry-point and no-imports checks, the exports, the version resource and the table comparison need no change. `ReadLayout` already goes through `ImageMemory` with the pointer width. I should still check that it handles 8-byte pointers in the records.

The tests then pin down, for each kit and each layout, the right machine, magic and flags, fixups of only the kit's type, a descriptor decodable for its architecture, tables that survive rebasing, and equality with the Linux tables. A kit that is not built skips with its name in the message.